The command line can list the journal with `history`, but it has no way to undo a journaled write. A `restore` command is wanted that writes back what the board held before a given journal entry. It should refuse unless every field checks out, with `--force` to override, and optional JSON output. The record belongs to the board that was in that slot, so it should go back there.

This header today declares only `HistoryCommand` and `JournalFile`. Restore belongs beside them because it shares the journal lookup, so I declare a small `RestoreOptions` with the entry id, `force` and `json`, and a `RestoreCommand`. Like the newer verify and erase-odometers declarations, it takes `GlobalOptions`, `CliPorts` and the two streams, so the header now pulls in the board-session and CLI headers. `GlobalOptions` is passed by value on purpose. The implementation overwrites `slot` with the slot recorded in the entry, rather than trusting the user's `--slot`, because the record describes the board that was in that slot.

In the implementation, `ScanJournal` finds the entry by id and stops at the first match. An unknown id is an input error that points the user to `history`. The board is then read, and `RestoreRecord` compares it with the entry's board. Both a refusal and a journal error are reported as "Nothing was written to the board", so a failed check never looks like a partial write. The load itself is journaled as a `WriteAction::Restore`.

Tests should cover several cases. A missing id must fail. A refusal must leave the board untouched, and `--force` must get past it. The write must land in the entry's slot even when a different `--slot` is given.